Icons that should fill their cell come out a pixel short. Shrinking 24×24 or 48×48 into 16×16 gives 15×15, and shrinking 48 into 32 leaves the last row and column transparent. The cause appears to be steps of a third or two thirds.

Images smaller than the box are never enlarged at all. They are shown at their own size.

Shrunk sizes should come out whole, with every output row and column averaged. Small images should be grown smoothly in linear light to fit the box with proportions kept. Transparent pixels must not bleed colour, and flat colours must survive unchanged.

The shrinker works out output sizes with a step recurrence. For each of n source steps it adds s = target / n to a running fraction. When `a + s >= 1` it counts an output step and carries the remainder forward. The file's own comment says the exact order of those operations decides the result, so I don't want to restructure the arithmetic. The same test appears twice more inside `shrink_image`: as `f + s >= 1` for rows and `s + g >= 1` for columns.

The problem is that a third or two thirds is not representable in double. Three steps of 1/3 can sum to just under 1, so the final step never completes. That is why 24→16 and 48→16 give 15. For 48→32, the row and column walk miss their last completion and the `out_x < out_w` guard leaves the final output column unwritten, so it stays transparent.

Changing only `step_count` would fix the size but not the averaging, so all three comparisons have to share one predicate. I'll add a small slack, 1e-9, through a `step_completes` helper. The argument for a fixed slack is that a partial sum which genuinely falls short of a whole number misses it by at least 1/n. For any realistic n that is vastly more than 1e-9, so the slack cannot turn a real shortfall into a completion. Rewriting the recurrence in integer or rational arithmetic would be cleaner in principle, but it risks shifting sizes the rest of the code relies on.

Growing is new. I'll do it bilinearly in linear light, mapping pixel centres with pos = (o + 0.5)·n/out − 0.5, clamped at 0. At the far edge, taps clamp to n − 1 with zero weight, so corners keep their colour exactly.

Two details matter here. First, truncating when converting back to 8-bit would turn a flat grey one step darker, so I need a nearest-value encode that checks the neighbouring table entry. Second, a transparent black neighbour must not pull colour toward black. Probably the colour channels should be weighted by alpha and divided back out, so a white-to-clear fade stays white while alpha falls monotonically.

`grow_image` should decline in these cases: same size, either side smaller than the source, a side beyond a maximum (`kGrowMaxSide`), or a pixel store that doesn't match the size. On top of it, `fit_image` picks a proportional size from the box and chooses shrink or grow accordingly. It declines when the image already fills the box on a limiting side, when the box or source has a zero side, or when the grown size would be too large.

The tests need to pin down several things. Expected shrink sizes become 16×16 for 24 and 48. The 10×100 case, which came out declined before, should now yield 1×10. New thirds cases should cover 48, 96, 72, 36, 1000 and 256 into 32, 24 and 22 boxes, plus 48×24 into 32. For 48→32, every output pixel should be opaque. For `fit_image`, tests should cover grown, proportional, shrunk and declined sizes, with grey staying exactly 0xFF808080 in every case. For growing a four-quadrant image, colours should be exact away from the seams, and the red/green seam should show both channels lit with full alpha. The transparency fade should hold the properties described above. Finally, the decline cases should include a torn store passed to both functions.